Lifting a sunk hull or wreck out of the ground can overflow when a point lies extremely far below its support: the clamped depth may reach INT32_MIN, and subtracting it from the position overflows. The wheel-drive and dead-body paths should share one overflow-free depth and lift.

Today TouchGround clamps the 64-bit difference between a point's height and the ground to the full range [INT32_MIN, INT32_MAX]. DeadBody_physUpdate narrows the same kind of difference through Narrow, which probably clamps the same way. Both then apply `con->pos[1] -= deepest`. If deepest is INT32_MIN, the subtraction cannot be represented unless pos[1] is negative. Even a smaller negative depth overflows when pos[1] is already near INT32_MAX. I want one pair of helpers in the hull header so both callers behave the same.

Depth clamps to ±INT32_MAX rather than down to INT32_MIN, so its negation always fits. Lift works in 64 bits and saturates only at INT32_MAX. A depth of 0 or below can only raise the height, so no lower bound is needed.

Tests should pin down:
- A point at INT32_MIN against a support at INT32_MAX gives -INT32_MAX.
- The symmetric case gives +INT32_MAX.
- Lifting a position near INT32_MAX by a large depth stays at INT32_MAX.
- Ordinary small depths are unchanged.